The Fractalize effect works as a filter on selected paths, but it does not yet work as a live effect. Live instances should draw their fractal in place from their own parameters. Randomized instances should keep the same shape when they are redrawn. Too many anchor points should produce a warning rather than a broken result. Blending two instances should give sensible parameters.

The controller overrides the parameter and filter entry points. GoFilter runs FractalizeSelectedPaths on the shared params_ with the last preview's seed. Nothing yet answers the live-effect go or interpolate messages. A live instance has its own dictionary, so I should read it into a local FractalizeParams and leave params_ alone. I should also check that the dictionary holds a "generator" key, and skip foreign dictionaries. With distortion, the seed has to survive redraws and reopening. I'll keep it as a string tag "randSeed" on the instance art and reuse it only while fractalizeReuseSeed is set. A missing tag or a non-numeric one draws a new seed, and I write the seed back afterwards. Storing the seed only in the globals would not survive reopening the document.

kTooManyAnchors should raise a warning alert and return success, leaving the art untouched. Interpolation keeps the first record's choices and flags and blends the five numbers as (1 - t) × second + t × first. A missing side becomes the other side with height and distortion set to 0. Tests should pin the identical art when the seed is reused, the rewrite after a damaged tag, no tag without distortion, the warning text with the art unchanged, and a foreign dictionary being ignored.